The RTF keyword table's lookup array is larger than it needs to be. Each of its 1024 slots holds the full keyword name view, the hash and the keyword record, so most of the memory goes to empty slots, and probing walks over wide entries. I want the probe array small enough to stay in the nearest cache. Lookup results, duplicate handling and the reported count must stay exactly as they are.

Right now each `Slot` in `m_slots` holds a `std::string_view` name, a `uint32_t` hash and a whole `DKRTFKeyword`. An empty slot is one whose keyword has no handler. `m_count` counts the bound names. Because the table is kept at 1024 slots so that probe runs stay short, and `bind` asserts fewer than half are ever used, most of those wide slots are empty. They still take up cache lines during a probe. The fix I want is to split each slot. The probe array keeps only the hash and a 1-based index into a separate `std::vector` of entries, and that vector holds the name and keyword. Index 0 marks an empty slot, so `m_slots{}` still starts out all-empty and I don't need a sentinel handler. `count()` becomes the vector's size, and `m_count` goes away. I could have kept the handler check as the empty test by reading through the index, but that would touch the entry memory on every probe, which is the cost I'm trying to avoid.

Lookup compares hashes first and only then reads the entry to compare letters. `bind` has to change to match. Its duplicate check reads the name through the index, it appends to the vector, and it stores the index as the vector's new size. Pointers to keywords are returned from the vector. They stay valid only because all binding happens during construction, which the comment in `bind` states, though it is worth confirming nothing calls `bind` later. Tests should cover the following. Every name resolves to the same handler as before. Unknown names and names whose hash collides with a bound one return nullptr. A duplicate bind leaves `count()` unchanged.